The test that checks twips against a logical DPI of 120 changes the display's Xft.dpi through a private helper and a local restoring struct in its own test file. Other tests that need a non-default DPI cannot reuse this. Changing the DPI should be a shared test-support facility that always puts the display back to 96 afterwards, so a failing or aborted test cannot leave the DPI changed for later tests.

Today the test file has a file-local setXftDpi that pipes an "Xft.dpi: N" line into `xrdb -merge`. TwipsFollowTheLogicalDpiWithoutScaling calls it with 120 and declares a small Restore struct whose destructor sets 96 again. The approach works, but it lives inside one test. Any second test would have to copy both the helper and the restore idiom, and a copy could easily forget the restore. I want one scoped object in the shared test-support header, declared next to the clipboard and key helpers. Its constructor sets the requested DPI and its destructor sets 96. Copying is deleted, because two copies would each reset the DPI.

The xrdb helper moves into an anonymous namespace in the support source, so the only way to change the DPI is through the class. The test then shrinks to `const XftDpi dpi(120);` declared before `Program p`. That order matters: the setting is read by programs started while it is in force, and the destructor runs only after the program object has gone. The restore is to 96, not to whatever value was set before, which matches what the test does now. The test's existing expectation of 12 twips per pixel at 120 DPI stays the check.